The audio buffer tests restate things other suites already own. The width test's MultiplyByReal check repeats the kernels' own rounding cases: halving with ties to even, and negation. The file also keeps a local PutSample wrapper that only narrows an int64_t to int32_t and forwards to the shared test helper. It is broken up by dashed banner comments as well. Trim the file so each behaviour is pinned in one place. Saturation on doubling and on Add, and refusal of other layouts, should stay covered here, with a pointer to where rounding lives.

The per-width test MultiplyAndAddSaturateRoundTiesToEvenAndRefuseOtherLayouts does four things for every width in CWidths. It doubles a buffer to check saturation at W.Max and W.Min. It halves a six-sample buffer around z and expects ties to round to even, for example z + 3 to z + 2 and z + 5 to z + 2. It negates W.Min and W.Max. Then it adds buffers and checks that other layouts are refused. The rounding and negation parts exercise the arithmetic kernel, not the buffer. I understand the kernels' MultiplyByRealTest already covers rounding and the other factors, so keeping them here means two places to update whenever rounding changes.

I'll drop the halved and negated cases and keep the doubled case, since saturation through the buffer's own path is worth pinning per width. The Add section and the layout refusals stay as they are. The test name has to stop promising ties-to-even, so it becomes MultiplyAndAddSaturateAndRefuseOtherLayouts. I'll put a one-line comment above it pointing readers to the kernels' own MultiplyByRealTest. I'm choosing a pointer over deleting silently, because a reader of the buffer suite would otherwise assume rounding is untested.

The local PutSample overload takes an int64_t and static_casts it to int32_t before calling Test::PutSample. Wrapping it adds nothing, so a using-declaration of Test::PutSample is simpler. The edge case to check is the implicit conversion. Call sites pass int64_t values built from W.Max, W.Min and z offsets, and these now convert at the call instead of through an explicit cast. I should confirm that Test::PutSample's signature accepts them without ambiguity or a narrowing error. That is probably fine for a by-value int32_t parameter, though it may raise a conversion warning under strict flags. I also need the values to stay in range: W.Max for 32-bit fits int32_t. The 8-bit range is offset by 128, which needs a look against how the helper expects stored values.

The dashed section banners ("per width", "CopyTo across layouts", "formats") go too. The test suite names, AudioBufferWidthTest, CopyToMixedTest and AudioBufferFormatTest, already group the tests. The explanatory comment on CopyTo scaling stays, because it says something real.

After the edit, the width test should still pin saturation at both ends on doubling, saturation on Add, and the refusal messages for mismatched layouts. Nothing about rounding should remain in this file. The same trimming applies in sibling suites such as the amplifier's 0.5 case, which I'll handle alongside. The file should build cleanly and the remaining expectations should keep passing.